The Windows build of glyphpack still decides for itself which pictures become frames and turns them into frames. The FFmpeg build does not: its back end only decodes, and the portable code does the rest. Because of this the rules exist twice, the two platforms can drift apart, and the Windows names (windows_media, wic_pictures, mf_video) no longer match the other back end's. Make the Windows back end hold only what decoding needs and hand out whole pictures through the same media contract. The same input should then give the same frames on either platform.

Today the header shared by the WIC and Media Foundation files describes three things. The first is `windows_media`, which holds the COM apartment, the trouble record, the source stream, the `video` flag, a `wic_pictures` and an `mf_video`. The second is `open_windows_media`, which opens a source with whichever decoder accepts it. The third is the per-decoder open and next functions. On top of this the Windows decoder file builds its own `media_decoder`. That struct wraps `windows_media` and adds the limits, the picture options, the progress callback, a `sampling`, a `framing`, and the decoded and held pictures from both decoders. So the back end decides which pictures become frames and builds the frames itself. The FFmpeg back end's `media_decoder` holds only decoding state, the picture just decoded and the one held, plus `has_end`/`end` and `pictures_given`. That mismatch is why the two platforms can drift.

My plan is to collapse the Windows side into one `media_decoder` defined in this shared header, alongside the FFmpeg one. It keeps the apartment, trouble, stream and video flag. It also takes over the picture slots the Windows decoder file now holds: `decoded`, `held`, `decoded_video`, `held_video` and `video_picture`. I add `pictures_given`, `has_end` and `end` so the portable code can ask both back ends the same questions. Sampling, framing, options and progress leave the back end entirely. I could keep `windows_media` and wrap it, as the code does now, but that keeps a layer that exists only to carry state the contract no longer wants. I rename the parts to `wic_decoder` and `mf_decoder` and their openers to `open_wic_decoder`/`open_mf_decoder` so the names say what they are. The header comment now names the files `wic.cpp` and `media_foundation.cpp`.

`open_windows_media` drops out of the header. Its body probably moves into the contract's open function in the Windows decoder file. I have to keep its order intact. The first bytes are peeked before any decoder reads, because they name a video's container and hold a JPEG's EXIF. WIC is tried first. On failure the `wic_decoder` is reset so WIC releases the stream, and `trouble` is reattached. Media Foundation is tried only if no problem was recorded and the stream rewinds. The member order matters too. `apartment` stays first so every decoder, and `mf_decoder`'s destructor with its `Shutdown` and `MFShutdown`, runs before COM goes away.

Media Foundation pictures stay lazy. A sample is read into grey only when it becomes a frame, which is why `decoded_video` and `held_video` exist beside `video_picture`. The portable stage may still need a picture's size, aspect and turn before reading its pixels. So I declare `mf_picture_facts`, which builds a `picture_facts` from an `mf_format`, and `read_mf_picture` fills `picture.facts` from it. The end also needs care. Media Foundation knows a video's length, not its end, so `has_end`/`end` must be set from that length and stay unset when it is unknown (`end == -1`).

Elsewhere, `decoded_picture.hpp` now lives under decode, so the include path changes here and probably in the WIC file. This header also pulls in `media.hpp` for the contract's types. Media Foundation's limited-range luma mapping should go through the shared `full_range_luma` and not its own inline formula. Every use of `windows_media`'s `.pictures` and `.videos`, and of `.windows`, in the Windows files needs renaming. I still need to check that the portable sampling reads `pictures_given` and the end the way the FFmpeg side fills them.

Tests should pin down a few things. The same GIF and the same video should give identical frames through the Windows and FFmpeg builds. A still picture should come out as a single frame. A video with non-square pixels or a rotation should carry those through its facts. Limited-range luma should still map 16 to 0 and 235 to 255. An input that WIC rejects should still reach Media Foundation after the rewind.